Whenever the decay, the lengths or the rate change, every mode forms its late-line gains with three separate passes: the mid gains first, then the bass ratios, then the high ratios. Large Room and the modes that share its gains could form all of them in a single pass over the lines. That pass must give exactly the same gains, ratios, normalisers and tap gains as the three passes in turn, bit for bit, in every mode. A test should hold every mode to that.

Today `ReverbEngine::updateParameter`, `configureStandard` and `updateGainsAndEarlyLengths` call `updateDecayGains`, `updateBassGains` and `updateHighGains` one after another. The order matters because the ratios divide by the mid gains. For Large Room, `kit::decayBandGains` can fill the segment, bass and high gains together, and then only the two normalisers are left to compute. I want one shared entry point that takes the mode's routines. It uses an optional one-pass routine when the mode supplies one and falls back to the three calls otherwise. I am not replacing the three routines, because a change to only the bass or only the high multiplier should still run just that routine. Modes without a one-pass version also need to keep working untouched.

Some modes do more than plain Large Room. Sulaco scales both normalisers by its `outputFactor` after the shared work. Large Chamber and Dark Chamber also form their 30 left and right tap gains, so that code moves into a helper that both paths call. Dark Space reuses Large Room's routine directly. If any one-pass version misses a field, the output would quietly keep stale values.

The test has to catch exactly that. For each mode, over a dozen random settings of size, decay and the bass and high multipliers, I fill every gain array, tap gain and normaliser with NaN. I then run the three routines, keep a copy of `ModeState`, spoil the state again, run the one-pass path, and compare the two whole states byte for byte with `memcmp`. A field that only one path writes then shows up as a mismatch, and any small numeric difference fails too. Modes without a one-pass routine pass trivially through the fallback.